If I pick a different node in the tree while the page for the node I picked before is still being queried, the wrong page can end up on screen, or a stale page can be left behind. Whatever node was picked last should be what is shown once the slow query finishes. The earlier node's page should not appear or pile up in the page stack.

Picking a node in CentralWidget's tree starts a console query for that node's page. For a user node that is the run with "-p" and "-w". The wait appears to run a nested event loop, so the tree stays live and a second selection can arrive before the first page is built. Today, when the first query returns, its handler probably goes ahead and builds and shows the user's page. It likely never checks whether the current item is still the one it started for. So the later pick is overridden, or an extra page is added to the stack. I still need to confirm which of these happens in the selection handler.

The fix I prefer: when a query returns, compare the node it was for with the tree's current item. If they differ, drop the result and show the current node's page. I don't want to block selection while a query runs, because the window should stay responsive, and the existing close-window handling already relies on the loop being live. The test holds the user query. Once the held run starts, it picks item 4 and then releases. It then checks four things: the picker fired, item 4 is current, a TpmDeviceWidget is on show, and the stack holds only two pages, so the user's page is gone.